The help page that the build puts beside the program is only copied and opened by the window test. Nothing checks that the page itself is well-formed HTML, so a broken or sloppy page could ship without anyone noticing. The help test should also fail when the generated page draws any warning from HTML Tidy. The window tests also repeat the same setup of program folder, scripted engine, main window and message capture in every test. That boilerplate should be shared, so the tests read as what they check.

Today each main-window test builds its own world. It makes a TempProgramFolder, a FakeVexaEngine, a ScopedStationEngine around that engine and a CxMainWindow on it, and it declares a QStringList with a messageSink lambda that captures by reference. languageChangeRereadsTheQuestionPage, helpTopicsOpensTheHelpPage and closingAsksTheExitPassword all repeat these five or six lines. The help test then copies CVLHelp.htm from the build's station folder into the program folder and checks that the launcher is asked to open it. It never looks at what the page contains.

I want one fixture struct, next to the existing SheetFixture, holding the folder, engine, scoped engine, window and message list. Member order matters. The folder has to exist before the engine and window, and the scoped engine before the window. They are built in declaration order and destroyed in reverse, which matches the old locals. The constructor installs messageSink capturing `this`. That is fine as long as the fixture is never copied or moved, and the tests only ever build it as a local. In each test I take references to the members, such as window, engine and messages, so the rest of the body hardly changes. In the password test I refer to f.messages directly, since that is the only place it is read.

In languageChangeRereadsTheQuestionPage, the old order set up Program(engine) and the translated text before constructing the window. With the fixture, the window exists before Program(engine) runs. I need to check that CxMainWindow does not read the program at construction in a way the test relies on. The test shows the window and reads the session afterwards, so it is probably fine, but it needs a run to confirm.

For the page check I call HTML Tidy on the built file, not the copy, since the built file is what ships. I find it through QStandardPaths::findExecutable("tidy"). If it is missing I fail with a message pointing at scripts/install-deps rather than skipping quietly. A skip would let the check disappear on machines without tidy. I run it with -q -e so it only reports errors and warnings. I wait up to 20000 ms for it to finish, then require exit code 0, putting the standard error into the failure message so the warnings are readable. Tidy exits non-zero for warnings as well as errors, so exit 0 means a clean page. I use a QProcess rather than some HTML parser in the test because tidy is the usual standard for this and needs no extra library. That means adding the QProcess and QStandardPaths includes.

Edge cases: if tidy hangs, waitForFinished fails the test instead of blocking. If the copy fails, the earlier QVERIFY stops the test before tidy runs. The build must produce the page before this test runs, which already had to hold for the copy.

The screening tests elsewhere get the same kind of tidying, with a shared helper that answers and saves a screening. That is separate, but it follows the same aim. The test now pins down four things: the single message names CVLHelp.htm, the page copies, tidy reports nothing, and triggering help hands exactly that page to the launcher with the false flag.